The tray menu's "Capture after" entry only ever delays a region capture. That leaves no way to catch a menu or tooltip that has to be opened first, whether the picture should be the whole desktop or just the window in focus. A delay for each of region, full screen and active window is wanted, with region still coming first. The active-window entry should appear only where the platform can list windows. Also, the countdown today shows only in the tooltip, which is seen only when pointing at the icon. The remaining seconds should be visible on the tray icon itself, and the usual icon should come back afterwards.

Today `buildDelayMenu` puts three actions straight into `delayMenu`, for 3, 5 and 10 seconds. Each one emits `captureAfterRequested(seconds)`, and on the controller side `captureAfter` always builds a `CaptureRequest` with `Mode::Region`. So the delay is tied to the region overlay. The whole point of a delay is to let the user open a menu or hover to get a tooltip before the shot. For a full desktop or the focused window, an overlay that asks for a selection afterwards defeats that purpose.

I'll make the delay menu a menu of submenus, one per mode: Region first so the old order holds, then FullScreen, then ActiveWindow. Each submenu keeps the same 3/5/10 seconds. The signal gains a `CaptureRequest::Mode` argument, and `captureAfter` takes it too, with Region as the default so other callers don't break. That means the tray header needs the capturerequest include. I could have added flat entries like "Full screen 5 s", but nine entries in one level is noisy. Submenus also let `retranslateMenu` stay simple: the mode lives in each submenu's `menuAction()` data, and the seconds in the child actions. ActiveWindow only makes sense when `Platform::windows()->listsWindows()` is true. I'll still build that submenu but hide its menu action, so the translation loop can treat every entry alike. Its switch falls back to "&Region" through the default case.

The countdown icon is the second part. `showCountdown` already toggles the cancel action, disables `delayMenu`, and updates the tooltip. I'll also swap the tray icon to a drawn one while seconds remain. A static `countdownIcon` paints a 64px transparent pixmap with a red filled circle and the number in bold white, centred. Two digits use a smaller pixel size so "10" fits. QPainter has to be included. When the countdown reaches 0, the icon goes back to `onlineShown ? onlineIcon : offlineIcon`. The cloud's reachability may change during the countdown, and `showIcon` would then overwrite the digits. So `showIcon` must only set the icon when `countdownShown == 0`, while still caching the loaded icons so restoring picks the current state. I need to check that `countdownShown` and `onlineShown` are actually kept up to date by `showCountdown` and `showIcon`. If not, they need setting there.

One edge to keep in mind: the delay menu stays disabled while counting, and that now covers all three submenus at once. That is what I want, since only one delay should run.

Whoever connects `captureAfterRequested` to the controller must pass the mode along. That connection lives elsewhere and needs a look, as does anything else listening to the old one-argument signal.

Tests should pin down several things. The icon image differs from the idle look after starting a 10 s delay, and changes again as the seconds drop. After cancelling, it equals one of the two usual icons. The "&Full screen" entry exists and has a submenu, and the "&Region" entry exists. A full-screen delay of 3 s yields `pictureCaptured` no sooner than 3000 ms, with no overlay and a pixmap the size of the desktop.